The URL helpers (host, port, path) still sit on the old GBK scanning helpers. The rest of the common code, including the HTTP request and cookie code, is moving to the shared text utilities, and keeping two string toolkits with different position conventions side by side invites off-by-one bugs. Move the URL helpers onto the shared utilities with unchanged results. Host, port and path must come out exactly as before, including for URLs that hold double-byte GBK text. Callers also need a public way to ask whether a URL is https, so they stop repeating the prefix check themselves.

Today UrlHost lower-cases the whole URL with GbkAsciiLower, adds a trailing slash, and takes the text between the scheme and the next slash. It uses GbkFind, which is 0-based and returns npos on a miss, both to spot "http://" and to cut off ":port". UrlPort uses a plain rfind for the colon and otherwise checks the first five lowered characters for "https". UrlPath locates the host case-insensitively with GbkFind, then the first slash from that point. The target is FindText and FindTextReverse from the shared text utilities. These return 1-based int positions, and a miss is probably negative, since callers elsewhere test `< 0`. So every use has to be converted carefully: a found position p maps to byte index p - 1. That gives resize(colon - 1) for the host, a digit loop that starts at index colon for the port, and substr(slash - 1) for the path. A start offset passed to FindText is 1-based too, so the case-insensitive host search starts at 1. The slash search can start at hostAt directly, because that 1-based value names the same byte the old 0-based start did.

The shared utilities appear to have no ASCII-only lower-casing that respects GBK. I keep a small local AsciiLower that steps over the second byte whenever it sees a lead byte in 0x81–0xFE. The point is that a GBK trail byte can fall in the 'A'–'Z' range, and a naive tolower would corrupt the character. I considered using a generic lower-case routine instead, but that would break exactly those URLs. The https prefix test becomes a public UrlIsSecure built on AsciiLower, declared in the header as "first five characters, lower-cased, are https". UrlPort then calls it, so the rule lives in one place.

On edge cases, a host that starts with a colon still truncates to empty, as before. If the host cannot be found in the original URL, UrlPath still returns "/". The five-byte prefix may split a double-byte character, but the comparison only cares about ASCII "https", so that does no harm.

Tests should pin down the following. The host comes out with and without its port. An uppercase "HTTPS://" gives 443, and a bare host gives 80. An explicit port is parsed. A path is returned when present, and "/" when there is no slash. The URL helpers also need a case with a GBK character whose trail byte is an uppercase ASCII letter, to check that host extraction leaves it intact.